The file dialogs show their patterns twice: a filter whose description already ends with its patterns, such as "Text Files (*.txt)", comes out as "Text Files (*.txt) (*.txt)". Each filter should show its patterns once. The description text should not change, and matching by pattern should keep working.

QtFilterFromPairs splits the "description|patterns|…" string into pairs. It turns each pair into "description (patterns)", with semicolons replaced by spaces because Qt expects space-separated patterns in the parentheses. Some of the designed descriptions already end with "(patterns)". Appending again duplicates the patterns in the visible text. Qt takes the patterns from the last parentheses, so matching happens to work, but the label looks wrong. I can't simply drop the appended parentheses. Descriptions without patterns need them, and a semicolon-separated list has to become space-separated for Qt.

So I check whether the description ends with "(" + raw patterns + ")". If it does, I chop that suffix and any trailing spaces. Then I append the space-separated form. For "*.txt" the result equals the original description. Descriptions whose parentheses differ from the raw patterns are kept whole and still get the patterns appended after them. Tests should cover that a suffixed description is unchanged, a bare one gains its patterns, and "a;b" becomes "(a b)".